In the stock quantity dialog opened from the catalogue, the quantity typed can differ from what reaches the server. Text such as zero, a negative number, letters, a value above 10000 or one too large for any number is still sent, and what is sent need not be the quantity the dialog's totals were worked out from. The dialog should refuse any quantity that is not a whole number from 1 to 10000, whether confirmed with Enter or with the button. It should show the warning "Miktar 1 ile 10000 arasında bir tam sayı olmalıdır." and add nothing to the basket. An accepted quantity must be exactly the one the totals show.

Today the stock dialog has two ideas of the quantity. The old dialog tests made this plain: each typed case carried a value the confirm sends and a separate value the arithmetic counts, and for odd input the two did not match. So the basket line on the server could hold a different quantity from the one behind the total the user just read. Bad input did not stop the confirm either. It went through, and the server got whatever the parse produced.

I want one rule used in one place. The quantity counted for the totals, which the dialog exposes as WholeQuantity, is also what gets sent. Confirming only goes through when that number is a whole number from 1 to 10000. When it isn't, the dialog stays open, does not accept, and shows the "Uyarı" warning with the exact range text. The caller then sees no quantity and does not call SepetEkle2. I'd rather refuse than clamp to the range or quietly fall back to 0 or 1. Clamping is exactly the silent mismatch I'm trying to remove, and a warning tells the user what went wrong. Checking in the dialog is also better than leaving it to the server, because then a bad value never reaches the server at all.

The edge cases are the ones that break a naive parse. "0" and "-5" parse fine but are out of range. "abc" doesn't parse at all. "10001" is just over the limit, while "999999" is far over it. "99999999999" does not fit in an int, so the check must not wrap or truncate it into something that looks valid. Both ends of the range, 1 and 10000, have to be accepted.

The dialog-level tests cover the rule in isolation. In the catalogue form test file I also want an end-to-end test. It searches "FREN", focuses the first row, and double-clicks to open the dialog. Inside the dialog it finds the QLineEdit within the adet spin box (hence the new QLineEdit include and the quantity box header), selects all and types the case's text. It records WholeQuantity, then presses Return. If the dialog is still open it clicks ParcaliTus1, and if it is still open after that, ParcaliTus2 to leave. Message boxes are auto-answered with mrOk.

For a sent case, I check for exactly one basket line whose MIKTAR equals the counted quantity. SepetEkle2 must be called once more than before, and no message must be shown. For a refused case, I check for no basket line and no extra SepetEkle2 call. I also expect exactly two warnings, one from Enter and one from the button, each with title "Uyarı" and the range text. That count proves both paths refuse on their own. Counting calls from the synced server log guards against a request going out even if the insert failed somewhere.

The same concern probably applies to the balance dialogs, where new quantity and price fields should also refuse bad input with their own messages. Those are covered in their own tests. In this file the parameterised suite, named per case, is all I need.